When a note is reissued from the form after the register already holds an original for that debt, and the user chooses to send it out as a copy, the printed or saved PDF still shows whatever the form currently holds, with the form's pictures. The copy should reproduce the stored original, meaning its values, logo and watermark, on copy paper, so it matches what actually went out.

Right now ControladorEmissao::compor always builds the document from janela_.nota() and the form's current images. The register controller's confirmation step now decides whether the note goes out as a copy, but composing ignores that decision. To fix it, compor should first ask registro_.copia_decidida(). When that returns a stored note and a paper, I compose from guardada.nota instead. Its logo and watermark come from the kept bytes, and when a byte buffer is missing I fall back to an empty file source. The paper goes to compor_nota, and nota_composta_ holds the stored note, so recording and printing use the same values. The command-line path handles it the same way, which keeps the two consistent. The Contexto used by saida also needs sai_como_copia() forwarded to the register, so later emission steps can tell a copy from a fresh original.

Edge cases are an original that was stored without a logo or watermark, and the case where no copy was decided, which must still take the normal form path. A test should check that a confirmed copy is composed from the stored values and images on copy paper, even when the form has been edited since.